The yield table always shows the share in spec with three decimals, so a design with a few ppm out of spec reads "100.000 %" even though the row is marked as a warning. It should show enough decimals that any out-of-spec share never reads as 100 %, as the report already does.

The table formats `percentInSpec` with a fixed three decimals. Anything closer to 100 than half a thousandth rounds up to "100.000 %", which contradicts the nonzero `ppmOut` beside it. The report's `InSpec` avoids this with its own loop over significant digits, capped by `kMaxDigits`. Rather than copy that loop into the table, I move it into the analysis code as a function counting decimals. It starts at a given minimum and adds decimals while the shortfall from 100 is under 0.999999 × 10^−decimals, stopping at a cap of 12. The 0.999999 factor keeps a shortfall of exactly one unit in the last place, such as 99.999, from being pushed one decimal further by floating-point noise.

The table then asks for at least 3 decimals. The report passes `digits_ - 2` and adds 2 back, since a share from 10 % up has two digits before the point, and it keeps `digits_` as the floor. That lets `kMaxDigits` go. Exactly 100, and NaN, fail `percent < 100` and keep the minimum. Tests should pin 99.99995 with a minimum of 3 giving 5 decimals, 99.999 staying at 3, 100 staying at 3, and a tiny shortfall stopping at 12.